Completing an item, and reopening an archived one, have the window layer build the archive record or the reopened record itself, from whatever list is on screen. The core that owns the lists then only writes those bytes. The records should instead come from the same lists in memory that the command changes, so what lands in the files always matches them. Separately, a claimed memo number should be given back whenever its command does not go ahead, with no caller having to remember to do it.

Right now `Presenter::complete` runs `withShownList` and converts the row with `doneRecord<DoneOf<T>>` and `archiveAppendBytes`, with `missingLines` passed in. `Presenter::reopen` does the same with `openRecord<OpenOf<D>>`. Both then hand `commands::complete` or `commands::reopen` bytes the core never checked. The core is meant to be the one way into the own lists and archives, so it should also build the records. I'll give it `completeJob(kind, row, today, missingLines)` and `reopenJob(kind, row)`. Both read the row from `store_`, with `today` as "yyyy/MM/dd", and the presenter just runs the job. Because these builders are const and only read, I need const overloads of `withOwnList` and `withDoneList`. Then the `DoneOf` and `OpenOf` aliases in the presenter files have no users left and can go. The `missingLines` padding has to carry over exactly, since the archive's last record may be cut short.

The memo change follows the same idea. `transcribe` currently calls `releaseMemoNo` itself when `run` has not `begun()`. Instead I'll mark the memo as claimed in `commands::MemoFile` and let `run()` give the number back. That `run()` code still needs checking. Tests should check three things. The completed record built from memory, with its padding, matches what was written before. A reopened row comes back as the same open record. A refused transcribe frees its memo number.